The function that returns the hard-coded range limits is named as if those were the defaults a run uses, but normally limits come from the range file and these values are only the compiled-in fallback. Rename it everywhere so the name says this, without changing any values.

Today `DefaultRangeLimits()` returns a fixed `RangeLimits` literal, with ±50 for the wind components and 0 to 1500 for CO2, among others. `LoadRangeLimits` starts from that literal and then overwrites fields with whatever lines the range file supplies. The fuzz check expects any line the file lacks to fall back to those literal values. So "default" is misleading: the limits a normal run works with come from the file, and these are only the values built into the program. `BuiltInRangeLimits` says exactly that.

I could keep the old name as an alias to spare the call sites. But that leaves two names for one thing and keeps the ambiguity alive, and every caller is probably within the project anyway: tests, pipeline harnesses, the fuzz check and the loader. So I am doing a plain rename and updating each caller, including the Process helper and the planar-fit test here. No values or behaviour change. The existing tests should pass as they are. The fuzz comparison of missing file lines against the built-in values is the check that pins the fallback semantics the new name describes.